A cell's flame preset name cannot be absent today. The playing screen's fake cells have no preset, yet a preset lookup cannot tell "no preset" from an empty name. An empty name can match a real entry keyed "" or "HD_". A cell without a preset should find no entry in either definition.

`ParticleSystem::get` takes a `std::string` and, when `hd` is set, prepends "HD_" before it asks the registry. `Cell::particleSystem` is also a plain string that defaults to empty, so a fake cell passes "". The registry can load entries keyed "" or "HD_", and then the fake cell gets one of them back. I could guard on empty strings in the callers, but that treats an empty name as "no preset". Instead I make the cell field `pf::sys::NullableText` and have both `get` overloads take that type. The one-argument overload still forwards `App::HD`.

In `get`, the "presets not loaded" failure still comes first, even for a null key. Only after that does a null key return nullopt, before any "HD_" prefix is built. String literals should still convert, so existing tests keep working. The test loads entries keyed "" and "HD_" and checks that both are found by name. It then checks that a null key finds nothing with hd false or true, and through the one-argument form. Other readers of `Cell::particleSystem` probably need a look now that it is nullable.